The icon-reader fuzz target spends much of its time on work outside the icon reader. After the 32-bit stretch draw, it converts the 40×40 target to 8-bit and draws the icon again, and mapping colours to a palette dominates. That slows fuzzing and can cause timeouts that point at the wrong code. The indexed-drawing path should stay covered but cost much less.

Today the harness loads the icon and stretch-draws it into a 40×40 pf32bit TBitmap. Then it calls SetPixelFormat(pf8bit) on that same target and does a plain Draw at (1,1). Both steps mean palette work on the 40×40 target: the conversion remaps the existing 32-bit pixels to an 8-bit palette, and the draw maps every icon pixel to that palette. That is probably where the time goes, and it belongs to the bitmap and palette code rather than the icon reader, so a timeout there tells us nothing about the reader. I would rather keep an indexed path than drop it, because transparency and mask handling against a palette target may still hit reader-side code.

My plan is to use a separate small TBitmap set to pf4bit at 12×12, so there is no conversion of the big surface and the palette to search is smaller. I would use StretchDraw into Rect(1, 1, 11, 12) rather than Draw, because it also exercises scaling onto an indexed target, and the rect is deliberately not square. Exceptions are still swallowed by the existing catch. A comment should say why the target is small. Things to check afterwards: that per-input time on large or many-entry icons drops, and that indexed drawing still shows up in coverage.